Two warning calls in `controlla_orari` are not laid out the way the formatter lays out the rest of the code: the origine-versus-orologio warning and the "gli orari tornano indietro" warning. Their arguments hang off the opening parenthesis, so the nested `fmt::format` calls wrap awkwardly. I want both calls reformatted to the project's usual style, with no change to what they report. That keeps the file clean for the formatting check and keeps future diffs here readable.

Today both `problemi.avviso` calls align their arguments under the opening parenthesis. That pushes the `fmt::format` call and its arguments far to the right, and the origin warning needs an extra wrapped line just for `ora_testo(origine.orario)`. The fix is the layout the formatter picks when the aligned form no longer fits well. I break right after `problemi.avviso(` and indent every argument by a fixed step. The format arguments then sit under `fmt::format(` with more room, so the origin warning's three values fit on one line. I could shorten the messages or pull the formatted text into a local variable, but either one changes more than the layout, and the goal is to touch nothing but whitespace.

The one thing to get right is that behaviour stays exactly the same. Each call still passes `file_verificato::treno`, the same row and column (`orologio->chiave.riga`, `orologio->campo(1).colonna`, and `riga`, `colonna` from field 14 of `r`), and the same placeholders in the same order. The Italian message text must stay byte-identical, including the split between "({}): " and "gli orari tornano indietro", which joins at compile time either way. I write no new test. Any existing tests that check these two warnings' text or position should pass unchanged, and a formatter run over the file should then report nothing to change.